The touched-side script test for bores, bosses, rims and countersinks has grown hard to read. The countersink's touches are built in a hand-written loop when the wall-touch helper could describe them. The undo keystroke is typed out as a raw key press and event wait. A plain bore case repeats what the refusal case already proves once the stray touch is undone. The final check branches into two near-identical assertions. I want the test shorter and in the same idiom as its neighbours. It must still pin down the same behaviour: every touch says the material's side, and a lone touch along the wall is refused until it is undone.

The test builds a `bore` string of eight wall touches and a `countersink` string from a loop of eight `sidePick` calls. The loop angle is `M_PI / 4 * (2 * (i % 4) + i / 4)`. That gives two rings of four rays, each a quarter turn apart, with the second ring turned by π/4 and started at a different height. Each ray goes down at 45° from the axis, square to the cone. Every other wall in the case table is touched through `wallTouches`, so the countersink stands out as hand-rolled geometry, and the reader has to decode the index arithmetic.

I'll replace the loop with two `wallTouches` calls of four touches each. Both use the same tilt argument of 45, and the second ring starts at `M_PI / 4`. That mirrors the old structure of two offset rings. I still need to confirm that the helper's rays come out square to the cone, as the old explicit directions (cos a, sin a, −1) did. If the fitted cone drifts, the nominal comparison within 1e-6 will fail.

The plain "plate-bore" Cylinder case, with bore touches and a lifted stop, looks redundant. The refusal case takes the same eight bore touches and adds one touch along the wall at 70. The stop is refused, the touch is undone, and the same stop is made again. After that undo, the run must produce the nominal cylinder, and `expectDifferencesWithin(run.output, 1e-6) > 0` checks exactly that. So the successful bore-with-lifted-stop path is still exercised. I can drop the standalone case and inline the bore touches into the refusal case, which removes the `bore` variable.

The undo in that case is spelled out as "key press 280" followed by a run-until on the CustomEvent. Other tests in this area are moving to shared helpers, such as a posed pick and a common stop string. I'll use the shared undo constant `kUndo` instead of the literal. Where it is defined, and that it matches the old key press and wait, still needs a look.

The closing assertion is an if/else: `EXPECT_GT` on the differences for nominal cases, and `EXPECT_NE` on the "\tlength 0.042\twidth 0.012\t" text for the oval slot. Folding it into one `EXPECT_TRUE` with a ternary on `*c.nominal` keeps both conditions and the streamed output on failure. The cost is a less specific failure message, which is acceptable because the full output is printed. The refusal check on "error: " stays as it is. The header comment also gets shortened to say the same thing more tightly: the countersink touched square to its cone, the stop lifted beside or over where the touches pushed in, the lone wall touch refused until undone, and the slot's ends staying holes stopped at end walls.

What the test must still pin down: each remaining case exits with status 0. Only the refusal case shows its exact error text, the "Cylinder was not made: the stop lies on the other side…" message. Every nominal feature, the boss, rim, countersink and the cylinder after undo, matches within 1e-6. The oval slot reports length 0.042 and width 0.012.